Several CLI test files each carry their own copy of a popen-based helper that launches the ryx binary, reads its stdout, and hands back the raw pclose status. Every caller then decodes that status with WIFEXITED/WEXITSTATUS, or compares it to 0 directly. The copies can drift, and the exit-code checks are awkward to read. The tests should share one way to run ryx that returns both its output and a plain exit code, so that assertions read as simple equality checks.

Right now this file has a generic run(command, status) that popens a command, collects stdout, and optionally stores the pclose status. On top of it sits ryx(args, status), which prefixes RYX_BINARY_DIR and appends 2>/dev/null. Another test file has an almost identical ryx helper built inline on popen. The BadUseFailsWithExitCode1 tests decode the raw wait status with WIFEXITED and WEXITSTATUS. The refs summary test compares that raw status against 0, which works only because a clean exit happens to encode as 0.

I'll include a shared header, run_ryx.h. The plan is for it to provide test::runRyx returning a RyxResult with out and exitCode, so each caller compares exitCode to 1 or 0 directly. In this file, run is only needed for host tools like objdump now, so I'll drop its status parameter and rename it runCommand. That keeps it clearly separate from the ryx launcher. I'll keep a thin ryx(args) wrapper that returns runRyx(args).out, so the existing output-only call sites stay unchanged. In the refs test file I'll delete the local helper and its cstdio include, and call test::runRyx everywhere.

The shared helper and its build wiring live elsewhere and still need checking. runRyx should keep discarding stderr, because the bad-use tests expect empty stdout. It also needs to map a signal death to something other than 0 or 1 so failures don't pass by accident. The tests should pin down that each bad invocation prints nothing and exits with exactly 1, and that a normal refs run exits 0.